When an unattended run (install, download, or listing) cannot fetch the source's catalogue, it quietly reads the gallery's local catalogue copy from the last refresh. It then reports success while every update is missed. These runs should fail instead. Interactive use should keep the fallback.

Today CGalleryInstallation::Open falls back to ReadCatalogue on the last-refresh copy whenever the fetch fails and that copy exists. That makes sense interactively, because installed content can still be removed. In runs that nobody watches, though, an unreachable source then goes unnoticed. The engine needs an opt-in switch so that Open skips the fallback and records why the fetch failed. It should keep the fetch's own failure detail when there is one, and build the generic message only when that detail is empty. I prefer an opt-in over changing the default because interactive modes rely on the copy.

The engine is created inside the setup controller's Read, so the controller also needs a flag. It keeps it alongside connections_, defaulting to false, and passes it to every engine it makes, the same way as SetConnections. The work flow sets it in InstallCommon, DownloadCommon and RunList. A test should pin two things. With the flag set, an unreachable source fails Open even when a copy exists, and the fetch's reason is surfaced. Without it, the copy is still read.